The per-species 3D ion histograms are a global array, `Histograms3D[10]`, and it sits outside the simulation. Every test and benchmark has to clear it by hand, and state leaks between runs. Saving also writes into a large `Cells` member, so `Save` mutates the histogram. The 3D histograms should belong to the `Simulation` that fills them. Saving should leave the object unchanged, and the output files must stay the same.

Right now `Histograms3D[10]` is defined in the histo3d source and declared extern in its header. The collect test, the benchmark and `ResetRunState` each call `Clear()` on it to get a clean slate, and the test reads it directly. `Histo3D` also carries a fixed `Cells` cube. `Save` zeroes it, bins into it, scales it by F and writes it, so `Save` cannot be const and every histogram carries that cube even when it holds nothing. I am moving the array into `Simulation` as `Histo3D Histograms3D[kHistogramSlots]`, with entry 0 unused. That ties its lifetime to the run, so each new simulation starts empty and the manual clears can go. `simulation.h` now has to include histo3d.h and histogram.h, and the test and benchmark drop that include. Whatever the master uses to fill and save the histograms probably has to go through the simulation too. That still needs a look, and so does whether `kHistogramSlots` matches the old size of 10.

`Save` becomes const and bins into a local flat vector in depth-major order, with (i, j, k) at (i·n + j)·n + k. That matches the layout of the old C array, so the .bin bytes and the text order do not change. The test should check the ion count and the lateral PosY folding through `sim_->Histograms3D[1]`.